Recording a show to a video file does not happen in one pass. Encoded pictures pile up in a hidden work folder beside the target, the sound is probably rendered to a separate file, and everything is only joined at the end. That costs extra disk space and an extra pass, and an interrupted recording depends on that final joining step. I want a recording to go straight into its video file as it is made, pictures and sound together, with nothing put aside elsewhere, including $TMPDIR. When a signal stops a recording, the result should still be a playable video with sound, and no work files should be left behind.

Today `StoppedVideoRecordingKeepsTheFramesSoFar` only learns that encoding is under way by finding a hidden directory named `.show.mp4.vexa-…` beside the target with a non-empty `pictures.spool` in it. So the recorder spools encoded pictures into a work folder and builds the real file only at the end. On the sound side, recording opens the device with a file path such as `/rec/sound.wav` and calls `RenderRecording` every frame. The soundtrack therefore probably also lands in a separate file that gets muxed in afterwards. The test also runs without sound, so a stopped recording is never checked for audio.

The cause is that pictures and sound travel separately, and only the final step brings them together. To write in one pass, the muxer needs the audio samples in memory frame by frame, next to each encoded picture. The sound library already renders exactly the samples it would write. So I have it hand them over: `InitRecording` with no file, then `RenderRecordingSamples` returning each step's frames. `CShowSound::RenderRecorded` then returns those samples, and `Recorded()` describes their format (44100 Hz, 2 channels, 16 bits). I prefer this to keeping the WAV and reading it back, because reading it back keeps the second file and the final pass that I want to remove. A library older than `kSamplesVersion` cannot hand samples over, so it should report the wrong version and record no sound rather than fall back to a file.

The in-progress output is still a hidden `.show.mp4.vexa-…` name beside the target, but now it is a single regular file that grows as it is written. At the end it is renamed to the target. That keeps a half-written file from ever posing as the finished video. It also means a stop by signal only has to finish the container, not mux anything.

Edge cases come from the sound steps. A frame's time step need not be a whole number of samples, so the library's hand-over must keep a running total, rounding the accumulated seconds rather than each step. A zero-length step must also work. The samples handed over must match, sample for sample, what a file would have held. After the device is freed, asking for samples should fail with -1, and `RenderRecorded` after `Stop` should return an empty result. The stop path has to flush the audio queued up to the last video frame, so that the sound track's length matches the picture count.

Other pieces must follow. The sound unit tests need to expect "no file" at `InitRecording` and `RenderRecordingSamples` for each frame. The recording device needs a test showing that the handed-over samples equal the written WAV. Any helper that used a temporary WAV, such as `ExpectEachPlaysOrFailsItsOpening`, should take its path from the caller. I should also check that no code path still writes into $TMPDIR.

The integration test should turn sound on through the settings and point TMPDIR at its own empty folder. It should then wait until the hidden file in the output folder passes 64 KiB, and assert that this file is the only entry there and that tmp is empty. After SIGINT it expects status 1 and the "recording stopped after" message. The probed result must have video and audio streams, a frame count between 0 and 600 × 30 (exclusive), size 64×48, and rate 30/1. The audio duration must be within one frame of frames / 30. At the end the folder must hold only `show.mp4`, and tmp must still be empty.